If saving a new year from the online editor fails, for example because Planes.dat is read-only, the error is reported but the year option and grid may be left showing a value that never reached the file. The controls should keep showing what the file really holds.

The fixture's slot 11 year code is 150, which ShowSlot maps to year option 3 (1942). When ChooseYear is asked for option 0, it probably updates year_option_ and the year row's write value before the file write. So a failed write still throws, but the editor is left showing 1939 while the file still says 1942. ChangeFlag already copies the editor into `before` before changing the boxes, presumably so it can put everything back if the write throws. I want ChooseYear to behave the same way: restore the whole editor rather than undo fields one by one. That way the year option, the grid cells and anything derived from them stay consistent. I still need to check how ChooseYear handles this today.

The test uses ScopedFault to deny writes to Planes.dat and expects a FileError. After the scope ends, it checks three things: year_option() is still 3, cell (9,2) still reads "150", and the file bytes match the original. A matching test for the picture menus checks that a failed menu write leaves the menu file whole.